The copy-to-folder step of the selection benchmark takes far too long to finish. Each copied row runs a query over the whole contact table. The benchmark should still show the copy rate, but it needs to finish in a practical time so it can be run routinely.

Right now the benchmark copies the first 10,000 rows into a folder. Each copy is a new record, made and saved the same way the program saves one, and the step waits until the last copy is saved. Saving a record reads that record's contact links with a query over the whole contact table, so every copy costs about as much as a table scan. With a table of roughly 100,000 rows, 10,000 copies take far too long, and copying all 100,000 would take hours. A few hundred copies are enough to show the per-record rate, which is the thing we measure.

I'll lower CopyCount to 300. I'm not changing the save path, because the benchmark is supposed to time what the program really does. I'll also fix the header text that still says 10,000, and I'll note next to the constant why the number is small, so nobody raises it again. Whatever reports the copy figures probably uses CopyCount, but that still needs a look.